The "Move to..." folder dialog reaches back into the main window through the global frmMain to read its folder tree, its selected node and the remembered place, and to move the rows. This ties the dialog to the main window and makes it hard to test on its own. It should be told what it needs when it opens, move the selected rows while it is still open, and still offer the last chosen place the next time.

Today m_muiMovetoClick builds TfrmMoveTo with only its owner. Inside, FormShow reads frmMain->m_tvFolder->model() and frmMain->m_nMoveToIndex. m_btnOKClick maps the chosen copy back with frmMain->NodeOf, refuses the node that is already selected, calls frmMain->MoveRowsToFolder and writes m_nMoveToIndex back. I want the dialog to take those inputs from its constructor: the folder model, the remembered index, the folder now listed, and a callback for the move. The dialog then knows nothing about TfrmMain, and the move still happens while it is open. I don't want to return the choice after exec, because OK moves the rows without closing the dialog.

In the callback, which captures this, I resolve the folder through NodeOf. If the node is invalid I return without storing the index. So the index only updates after a real move. The dialog compares the folder with the listed one, NodeFolder(SelectedNode()), because moving rows into the folder they are already in would drop them from the book. It also does nothing when the copy has no folder or no callback was given. The tests move to a fixture. They should pin that OK on the listed folder changes nothing, and that a successful move brings back the same place next time.